Destroying an HttpFetcher should always finish cleanly: one that was never started, one that is running with a fetch still open, and one that was never started but already had a fetch queued. Today the queued fetch's connection is probably never deleted, along with whatever it owns.

The destructor sets skip-run, starts the thread, waits for it to end, then deletes the factory, trusting the loop to delete whatever it still held when it stopped. A connection that _fetch has created and handed to attach() but that the loop has not yet taken up is probably never seen by the loop, so nothing deletes it. The fetcher only counts fetches in active, so it cannot find them. I will keep a set of the counted FetchSock pointers under a lock. A new _fetchStarted(c) inserts and increments, and _fetchEnded(this) erases and decrements, so a deleted socket always takes itself out. The header needs the set, the lock and the new declaration.

After waitTermination the destructor drains the set. I take the first entry under the lock, release the lock, then delete. Deleting while holding the lock, or while walking the set, would re-enter _fetchEnded, which takes the same lock, and would change the set under the iterator. The test should pin down three cases. A never-started fetcher must destruct without hanging. A running fetcher with one open fetch to a server that accepts but never answers must report one active fetch and still destruct. An unstarted fetcher with a queued fetch to a file target must also destruct.